The UTF-8 header in keinstr can only tell callers whether text is valid and where it fails. Callers that need to walk text one character at a time, or build UTF-8 from code points, have nothing to use. Add lossy per-character decoding and encoding, so malformed input is still processed instead of rejected outright.

Right now the header exposes check_utf8 in two overloads, one for a span of bytes and one for a string_view, and both return an optional Utf8Error describing the failure position. That is validation only: nothing yields code points and nothing produces bytes from them. I am adding two free functions beside check_utf8 in namespace keinstr. append_utf8 writes into a caller-supplied std::string, so callers can build output without temporary strings. decode_utf8 takes a string_view and a position passed by reference, so a loop can walk text without a separate iterator type. Decoding is lossy rather than failing, because check_utf8 already covers strict use.

Edge cases set the contract. Surrogates and values above U+10FFFF encode as U+FFFD. On decode, invalid or truncated sequences return U+FFFD and advance over the maximal invalid prefix, at least one byte, so a loop always makes progress. The definitions still need writing in the source file. Tests should cover overlong forms, lone continuation bytes, truncation at the end of the text, encoded surrogates, and how far pos moves in each case.